Leaving the software editor with unsaved typed changes throws the work away without asking. This happens through "-- create new data --", "e&xit" or the window's close box. The user should instead be asked to save, discard or cancel. Saving should go through the normal save checks, and cancelling should keep the typed work in place.

The editor's "create new" button is wired straight to clearEditor, so whatever was typed is dropped silently. The existing mayReplaceContents only offers OK or Cancel, and that is fine for replacing a record but gives no way to save on the way out. What I need is a three-way Save/Discard/Cancel question. So the Dialogs interface gets an askSaveDiscardCancel, plus Save and Discard answers. Its default returns Cancel, because a port that cannot ask should lose nothing. In MessageBoxDialogs I implement it with the run helper: a Warning icon, the three buttons, Cancel as the default button, and the clicked button mapped to the answer.

The editor's mayLeave uses this. On Save it calls the ordinary Button_save1aClick and reports leaving only if nothing unsaved remains. That way a save whose own checks are cancelled keeps the user in place. Exit and the close box probably need the same gate, which still needs a look. Tests should cover each way of leaving with each answer, a cancelled save check, and the case of no typing, where nothing is asked.